For a positron source, the statistics heading gives the absorbed energy as a percentage of the source particles' kinetic energy alone. Each annihilation also releases two electron rest energies into the energy balance, so the figure can go above 100 % and misleads readers. For positron sources the percentage should be taken against kinetic plus annihilation energy, and the line should say what that reference is.

Right now Heading prints "Absorbed energy = … (… %)" with the percentage as s[eAbsorbed].e over s[eSlot].e. That is the absorbed energy divided by the recorded source energy, with no regard to the particle kind. For photons or electrons that is the right reference. A positron, though, gives up its kinetic energy and then annihilates, putting 2 m c² more into the deposited and escaping energy. So the absorbed energy is compared against a denominator that leaves out part of what the run puts in. STATSREPORTCONTEXT is getting a positronSource flag beside photonSource, and Heading can use it. When the flag is unset the old line and its formula stay exactly as they are, with an early return. When it is set, the reference becomes s[eSlot].e + 2·ctx.restEnergy·nSource.

I am probably assuming ctx.restEnergy is in eV, the same internal unit as s[eSlot].e, since energyFactor is applied only to the printed absolute value. That needs a check where the context is filled. I reuse nSource, the source count already worked out for the interacted percentage. The zero guard moves onto the new total. The positron line spells out its reference in words, because a bare percentage would be read the old way. Whoever fills the context must set positronSource, and that needs a look.

Tests should pin down three things. Non-positron output must stay byte-identical. A positron run should show the percentage against kinetic plus 2 m c² per source particle, with the longer wording. A run with no source energy and no particles should print 0.